Dropping several files on the Corvane window is refused today with "Please drop a single video file: Corvane converts one video at a time." Users who want to convert a batch must open and convert each file by hand. Several dropped files (or several "open with" arguments) should instead become a queue. The files convert one after another into the folder of the output box. There should be one question about outputs that already exist and one summary at the end. Dropped items that are folders or not videos should be named in a message rather than silently dropped, and the window title should show which step is running.

Today `OnDropFiles` takes exactly one dropped file as the source, just as Open Video does. It refuses everything else: several files get the single-file message, and a folder or unopenable path gets "… is not a file that can be opened. Please choose a single video file." Start-up goes through the same path. `ChooseSourceOnStart` stores one absolutized path in `m_strStartSource`, and `OnInitDialog` posts it as a fake `WM_DROPFILES`. So one conversion per window and per launch is built in at every entry point.

I want several files to become a queue without disturbing the single-file workflow. The dialog keeps `m_szInputPath` as the one source and adds `m_queuedSources`, which is empty unless two or more files were chosen together. `ChooseSources` picks the first path through `ChooseSource`, so the folder memory stays the same, then stores the list and shows a short label in `IDC_SOURCE_NAME`. Because `ChooseSource` clears the queue, a later Open Video or single drop quietly returns to one source. `OnConvert` branches to `ConvertQueue` only when the queue is non-empty. Start-up becomes `ChooseSourcesOnStart` with a vector that it absolutizes one by one, and the posted drop handle carries them all. The test helper `Run` has to move to the new name, passing its one path as a one-element list.

For a queue, the output box's file name makes no sense, so only its folder is used. Each output is named after its source with `.mkv`. Rather than asking once per existing output, I plan the whole queue first. `AskAboutExistingOutputs` asks a single "N of M output files exist. Replace them?". Answering no skips those files. Each remaining file still runs through the same checked `RunConversion` path, so the refusal to overwrite the source and the other guards keep applying. At the end, one summary groups the results: converted, written but incomplete, failed with a reason, and skipped with a reason, followed by the usual "Converting is done!". For progress, `WindowConversionListener` takes an optional step such as "3/4" and appends it to the caption at once. Its progress title then builds on that caption, and the destructor still restores the plain title.

Edge cases drive the tests. In a mixed drop, each unusable item needs its own reason, "not a video file" or "not a file that can be opened", under one "These dropped files were left out:" box. That means files are probed as videos before they join the queue. If nothing usable remains, the current source must stay unchanged. A single dropped folder should keep its existing message. Inside the queue, an output path occupied by a folder fails only that file. A truncated source is reported as incomplete rather than failed. A close request during the queue must get the busy message and not end the run.

The existing drop test changes. It drops two non-video files with a folder between them, then the folder alone. It checks that the source name, the output box and the remembered folder are unchanged, and that the boxes are the left-out list in drop order followed by the old folder message.

A new conversion test covers the queue: a.mp4, b.mp4, a truncated cut.mp4 and d.mp4. a.mkv already exists and b.mkv is a folder, and the output box holds an ignored name. It should check the label "4 files: a.mp4, b.mp4, …" and the exact three boxes: the question, the busy message and the summary. It should check that the title seen during the busy box starts with "Corvane - 3/4", because a is skipped and b fails before any run waits. It should also check that a.mkv still reads "kept", that the folder lists exactly a.mkv, b.mkv, cut.mkv and d.mkv, and that d.mkv is a faithful rewrap.